The "typed value stays on one line" tests for the plate and the fader edit repeat the same five steps almost word for word: check the typed text's layout, press Return, wait for the notice, then check the notice's count and text. The shared check should live in one place so that the two controls stay in step.

In TypedValueStaysOnOneLineInView the plate test calls ExpectTypedOnOneLine on the edit. It then sends VK_RETURN, pumps for up to 300 ms until parent.Of(PLN_TEXT) is non-empty, asserts that exactly one notice arrived, and compares its text with c.typed. The fader test in another file does the same thing with FDN_TEXT0. Only the notice code differs, so I'll move the sequence into the shared test helpers, next to ExpectTypedOnOneLine. The helper takes the parent, the edit, the notice code, the text and the case name. I'll do the same cleanup in other test files as well, such as the file-error checks and the codec widening.

One thing needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Here that is harmless: it stops us from indexing an empty list, though the loop now goes on to the next case where before it ended the test. The "case" messages keep their wording, and Pump's 300 ms limit and predicate stay the same. Behaviour of passing runs should not change, so the existing cases are the check. Both tests must still pass, and every failure message must still name its case.